The exit codes are scattered: this header names only 0, 1, 2, 3 and 5, while other subcommands return codes for out-of-tolerance, differences found in config compare, and interruption. Scripts need one documented table of every code each subcommand can return, with named values.

Today the ExitCode enum holds kExitDone, kExitRefused, kExitUsage, kExitNoReply and kExitFile. The comment above it explains only kExitFile. Config compare is about to report differences, and a run can be interrupted, so those outcomes need names of their own: kExitDifferences as 6 and kExitInterrupted as 130. 130 follows the shell convention for an interrupt. Code 4 already means out of tolerance, but that value is declared beside the calibration check in CliCalibrate.h. I leave it there and only mark the gap with a comment, so the number is not declared twice.

I am rewriting the comment into a single table that says what each code means. For example, 1 also covers a file made for another instrument type, or a write-protected instrument. 5 covers local reads as well as writes. I am also switching the enum to one member per line, which makes the list easier to read. The callers of compare still need a look, to confirm they return 6 when differences exist and 0 when there are none. A test should pin down the numeric values, because scripts depend on them.